With LazyWrite switched on, each added town still rewrites the header in the data file and writes its summary record at once, so bulk imports stay slow. If an import is interrupted, the summary file can also end up longer than the index files, and the database then fails to open. I want LazyWrite to hold back the header and summary records as well, and to save them together with the indexes. The result should be that adding a town touches no file, and an interrupted run leaves a database that still opens.

Today LazyWrite delays only the index files. AddData opens the data file every time to rewrite the header with the incremented HighestID, then writes the summary record straight away. ReplaceData, DeleteData and UpdateBasicData also write their summary records at once. So the summary grows ahead of the indexes, and if the run stops before the indexes are saved, the files disagree on the number of entries. I plan to keep the changed summary records and the header in memory under LazyWrite and flush them inside SaveAllIndexes, header first. A HighestID that runs ahead of the summary does no harm, but one that lags behind it would make the database unreadable. To track the held-back records I only need the lowest changed position, from which everything to the end is rewritten, plus a flag for the header.

Deletes shrink FNumSumItems, so the flush has to clamp the start position to the new count and then cut the file to FNumSumItems records. Polyline and BLOB data blocks still have to be appended at once, so the data file is opened only when the kind has a block. CloseDatabase must reset the pending state, and WriteHeader should clear the header flag. GarbageCollection replaces the summary file, so it must save everything first. SaveAllIndexes must do nothing when no database is open. Tests should add, replace and delete entries under LazyWrite. They should check that the files on disk stay unchanged until a save, and that after switching LazyWrite off the database reopens with the right count and records. ReadSystemInformation will show the header as of the previous save, and the documentation should say so.